A disc made from an album opens straight into the slideshow. There is no way to see the show's name or jump to a particular photo. The disc should instead open on a menu that shows the volume label, falling back to the default label when none is given, against the album's first photo. From that menu the viewer should be able to reach an index page where each photo's own thumbnail starts playback at that photo. This should work even when the person chose no chapter marks, because the index needs a place to jump to for every photo.

The timing tests here already build discs from solid-colour albums through makeDvd and check them with DvdCheck and the DvdInspect player. They cover when sound starts and what happens when the show ends, but nothing covers a menu. The generation side is gaining a menu: DvdGeneration::menuContent builds the title, photo count, background and thumbnails from the album. I want one end-to-end test that makes a real menu disc and walks it the way a viewer would.

The request sets menu on, chapters to ChapterMarks::None, a wide aspect and the "Beach Days" label, for three one-second photos. Choosing None is deliberate. It is the case where the menu has to override the album's choice, so DvdCheck must still report three parts on the first title. In the player, the first menu should offer 2 buttons. Pressing the second should lead to a menu with the three thumbnails plus Back. Pressing the third thumbnail should land on chapter 3. I assume that button numbering is 1-based, so press(3) means the third photo. That is probably how DvdInspect counts, but I should confirm it against its definition.

Whether the thumbnails really show the photos cannot be read off the authored disc easily. So I call DvdMenuDesign::pages on menuContent(album, QString()) directly. I expect two pages, and I sample the centre pixel of each thumbnail button rect on the second page against kColours[k]. A tolerance of 12 per channel allows for scaling and colour conversion without letting a wrong photo pass. Passing an empty title also pins the fallback: the content's title must equal defaultVolumeLabel(). This needs the job/dvdgeneration.h include.

Edge cases I keep in mind: chapter frames are deduplicated and kept below the total frame count, so with one-second photos all three starts are distinct and the count of 3 holds. The test depends on SORVEL_APPDIR like the others. The assertion on two buttons for the opening menu depends on the menu design's current layout. If that layout changes, this test changes with it, which is acceptable because the layout is exactly what a viewer would notice.